The layout test only checks overlaps on the main window's visible surface. Controls inside panels that modes and settings show and hide are never checked. In the sound card panel, for example, the title runs under the close button in the corner. Every step of the enlargement should also catch overlaps inside each panel.

Today the language completeness test has a helper that walks the central widget's direct children. It keeps the named containers: QFrames that are neither scroll areas nor labels, plus group boxes, while skipping unnamed and "qt_" widgets. It shows each one, runs a check on it, recurses, and then restores the hidden state. The layout test needs exactly that walk. Copying it into the layout test would let the two drift apart, so I am moving it into the shared shelltest support, declared in the header with its comment and defined next to ProgramRun. The completeness test then calls shelltest::forEachPanel. The support file needs the QAbstractScrollArea, QFrame and QGroupBox includes.

The new Layout test, at each step, runs overlaps on each panel and prints the step and the panel's objectName for each failing pair. Once it runs, the sound card title probably fails against the close button. I am narrowing its geometry to 34..326 so it stays centred and leaves the corner clear.